The app logic cannot grey out menu commands or give them their configured keyboard shortcuts, because the main-view interface can only set captions and check marks. Menus should show which commands are available now and list the keys that run them. The test fake view should record both settings.

Today the platform MainView interface offers SetCaption, SetChecked, BringToFront and Close. The app cannot tell a menu item that it is unavailable, and it cannot attach the keys from the "Key" settings to it. I am adding two pure virtuals to MainView: SetEnabled, and SetShortcuts, which takes a vector of key codes. Each code keeps the virtual key in the low byte and the modifiers (1 Shift, 2 Ctrl, 4 Alt) in the high byte, and an empty vector means no shortcut. Using plain ints keeps Qt types out of the platform layer. The Qt window turns each code into a QKeySequence and skips codes it cannot map.

Because the new methods are pure virtuals, every implementer has to override them, including RecordingView in the tests. I give it `enabled` and `shortcuts` maps keyed by command name. They follow the pattern of `checked`, so each map keeps only the last value per command. With that, tests can check which commands the form disables and which codes it sends, including the empty vector when a command has no key.